The 2D light base class has grown into a grab bag: it owns picture layout, the placement camera, scene capture, light registration and the render services every object draws through. On top of that, every resource lookup for an effect, texture or brush needs a static_pointer_cast. The lights should sit on a cleaner render interface with typed resource handles, so derived lights like the flame and the lake read simply. The flame light must draw exactly as it does now.

Today DS_FlameLight registers itself with DS_REGISTER_LIGHT right after Serialize. In OnCreateDevice it casts what context.resources.GetEffect returns to gfx::Effect through std::static_pointer_cast. DrawBackground calls the inherited PlacementViewProjection() to build the clip matrix it passes to vertex shader constant 4. The base DS_2D_Light is being split: it now derives from DS_ABRender, hands layout and scene capture to member objects (layout, sceneCapture_), and no longer keeps the light registry. The resource handles also come back already typed; the cache calls effect->OnLostDevice() directly. So the flame light has to follow. It gets the projection from layout.PlacementViewProjection(), assigns the effect handle without a cast, and drops its own registration line. The lake light loses its registration line the same way.

I won't keep a forwarding PlacementViewProjection on the base class. Calling through layout makes the ownership plain. The null-effect fallback (hazeOn.value = 0 when no effect loads) must stay unchanged. Registration probably moves somewhere central, and that still needs a look so lights keep loading from documents. A test should check that a flame light still reads back by name, and that the haze turns off when the effect is missing. It should also check that the clip matrix in constant 4 matches the layout's transposed view-projection.